Once the one-second result cache expires, every read of candles or reversed candles folds the whole slot range into buckets again, even when no minute has changed. For long ranges and wide timeframes this repeats the same work every second. Folded aggregations should be kept across seconds. If nothing changed, a later second should get back the very same list. If minutes did change, through live updates, rewrites, filled gaps or history that moves the start earlier, the result must still equal a fresh fold, for plain and smart modes and for both orders.

Today the store answers repeated reads within one second from its result cache, and `ResultCacheLastsOneSecond` pins that. After that second, `GetCandles` and `GetReversedCandles` walk the slots lo..hi again and fold them into buckets of `ext::Module(OpenTs, tf)`. With smart on, runs of equal delta sign are also merged. Nothing carries over, so a chart that asks for the same key every second pays for a full fold each time, although usually only the forming minute moved.

What I want is for each key's folded result to be kept and only patched where its slots changed. The simpler option is a longer result cache, but that would serve stale buckets after an update, so it does not fit. Keeping the buckets also means keeping enough per bucket to redo part of the fold. That is why the bucket builder has to report each bucket's lowest slot, as an offset from the range's first slot. The old streaming `Sink` has to give way to something that returns buckets plus those offsets. The comment in the new test assumes the store keeps three keys per order, and I still need to confirm that limit in the store itself.

The risky cases are the ones where a patch could drift from a fresh fold. These include the newest minute rewritten in place, new minutes appended to the open bucket, and a minute that opens a new bucket after a gap. A minute rewritten in the middle of a kept range matters too, and so does a run of gaps filled around it, which can change the slot offsets of later buckets. History written before the first minute moves the start. After that, a rewrite near the start tests the kept state once the range has shifted. Smart mode is harder because one changed bucket can join or split neighbouring sign runs. Keys that start at `mid` rather than at the store's beginning, or that end at `mid`, check that bounds inside the data are handled. Reversed lists have to be checked separately from forward ones.

The test needs fixture members (`clock_`, `stock_`, `NextSecond`), so the scenario becomes a member function of `AssetTest`. It runs once per group of three keys, with a forward-declared `KeptKey` in its signature. It builds five days of minutes starting a day after `kMonday`, skipping about a fifth at random. The seeded `std::mt19937` keeps it repeatable.

After every step the test moves to a new second and computes the slots the key covers. It uses the same bounds the store uses: the minute of `max(from, start)` up to `min(to, kMax - kMinuteMs)`. Both orders are compared through `Diff` against `Reference`. Each step reads every key twice, because the second read comes from the kept state the first read left behind. Getting that read wrong is exactly the kind of bug I fear.

Before any update, a later second must hand back pointer-equal lists for every key and order. That pins down that unchanged data is not folded again.

The mix of keys covers minute, 15-minute, hour, 4-hour and day timeframes, plain and smart. Together they exercise bucket widths that straddle `mid` and the start in different ways, which should catch an offset or boundary error in the patching.